When a store notification lists many changed keys, the recent-activity marking walks them in the order the notification gives. Keys that share leading components then re-mark the same rows again and again. The keys should be taken in the key list's sorted order when it is known. That way rows shared by neighbouring keys are marked only once, and the rows marked stay exactly the same.

RecentChanges::noteChanged already saves work. For each key it compares the components with those of the previous key, and the shared leading rows are marked only once. That only pays off when neighbouring keys begin alike. The keys arrive in notification order, which is probably unsorted. KeyList::storeNotification already computes the list-order indices through keys.aheadInListOrder() for valuedKeys, so I can keep that vector and expose it. Then RecentActivity::changesMerged can pass it along. I'd rather pass the indices than sort a copy of the keys inside RecentChanges, because that would redo work the key list has already done.

The order argument is optional. It is used only when its size equals the key count, so an empty vector leaves the incoming order as it is. A stale vector of the wrong length is ignored. A stale one of the same length would still be a problem, so storeNotification clears it up front, including when the update policy makes it return early. The test should check that the marked and unmarked rows come out the same for the default order and for a reversed index order.